The test that scrolls past either end of a document, under PageClamp, is hard to read. It runs two scenarios in sequence on one shared document. The second scenario silently inherits the cursor column from the first. It also needs its own comment, and its expected cursor offset is a separate hand-computed constant. The two cases should be independent and set up the same way. Each should state its starting top, row and settled top side by side. Adding another end-of-document case should then be trivial. The behaviour being checked must stay exactly the same.

Today ScrollingPastEitherEndKeepsTheCursorRow builds one DocRecord and one ViewState, with bytesPerRow 16 and pageBytes 320. It settles a full paint for the last-page case and checks topOffset, cursorRow and cursorOffset. It then mutates the same doc for the first-page case. The second half relies on cursorColumn 3 and viewSize 0x1000 carried over from the first. Its expected offset of 3 is a literal rather than something derived. That coupling is the readability problem.

I'll turn it into a small table of cases, each holding a start top, a row and the settled top. Each case gets a fresh DocRecord with viewSize 0x1000 and cursorColumn 3, so nothing leaks between them. The expected offset is then computed uniformly as settledTop + row * 16 + 3, which for the two cases reproduces 0x1000 - 320 + 19 * 16 + 3 and 3. The per-case comments fold into one comment above the test. I construct the geometry directly as CursorGeometry(16, 320). That relies on a constructor taking bytes-per-row and page bytes, which I still need to confirm exists or add. The row is stored as int in the table and cast to int8_t for cursorRow, so the values have to stay within that range.

The test should still pin down both clamps. Starting at 0x1000 - 320 + 16 on row 19 must settle to top 0x1000 - 320. Starting at -16 on row 0 must settle to top 0. In both, the row must be unchanged and the offset must follow from the settled top.